When a trace is loaded, every recorded string and every small data block of every call gets its own heap allocation, and many calls also get one for their array elements. These tiny copies should live in the trace's per-call arena, the same as the call objects already do, so they are released together with the trace. Loading would then do far fewer allocations.

Today ReadCaptured falls back to ReadBlock when a block is not borrowed from the mapping. ReadBlock checks the size, does new uint8_t[size] and reads into it. The SString reader allocates size length+1 with new char[], reads, and writes the terminating NUL. Each of these allocates on its own even while a call is being loaded and the arena is open. I'm replacing ReadBlock with a templated ReadCopy that takes the target holder, the byte count and the room to reserve. ReadCopy first asks CCallArena::RoomBeside(room) for space. If it gets some, it zero-fills the tail, reads the bytes and calls Borrow. Otherwise it falls back to new[].

A single helper covers both cases. For strings the room is length+1, and the zero fill supplies the NUL. CheckFits still runs before anything is reserved. To make this work, SString::text has to become a TCapturedBytes<char>, so CCapturedBytes becomes a template. A test should confirm that strings and sub-threshold non-view blocks are owned by the arena.